Several files give their column-name constants and small helpers generic names. `Number` stands for "序号" in the promotion-time dialog, for "卡号" in the card dialog, and for "记帐单号" elsewhere. `Mark` stands for "记帐", and `clock()` is defined twice. A reader meeting `Number` in one file cannot tell which column it means without scrolling back to its definition. The shared names also invite mix-ups when code is moved between files. I want each of these names to say which column or value it holds. The goal is easier reading and safer edits, with no change in behaviour.

In the promotion-time dialog, the anonymous-namespace constant `Number` holds "序号". It is used when the list columns are built, for the first field of the editor's Enter chain, for the number remembered when the mode switches to Modify, in the log text, and in the void guard that checks `promotion::hasGoods`. Nothing is wrong at runtime. The trouble is that the card dialog has its own `Number` for "卡号", and the bill code has yet another `Number` for "记帐单号". The same word means three different columns. This file is also full of `number()` and `numberBefore_`, which refer to the promotion window's number, so `Number` reads like one more of those rather than a column header.

I am choosing to rename rather than inline the literals. The constant exists so that one string feeds both header lists, the editor binding and the recordset lookups, and inlining would spread "序号" across many call sites. `SerialNumber` matches what 序号 means here and stays distinct from the `number()` accessor. `Kind` and `TimeMessage` are already specific enough, so they stay as they are.

The same cleanup reaches other files. The card dialog's `Number` becomes `CardNumber`. In the bill module, `Mark` becomes `PostedMark`, because its use decides whether a bill has been posted and so throws `BillChanged::Posted`. Its `Date` and `Number` constants go entirely, since nothing uses them. There are two `clock()` helpers, each in its own unnamed namespace. They are renamed for what they stamp: `billTime()` for gift lines, and `bookingTime()` for card records. The name `clock` also overlaps the C library `clock()`, which could be confusing or even ambiguous in some include orders. In the card-charge file, the local `step` wrapper is dropped in favour of `passStep`, which probably already exists in a shared header with the same null-check. I still need to confirm that before relying on it.

The edge cases are simply that every use is covered. Each constant lives in an anonymous namespace, so a missed use would fail to compile rather than silently pick up another file's value. The one exception is a case where an outer or included name could shadow it, which I should check with a search. The string values themselves are unchanged. Column headers, the 序号 max length of 2 with digit filtering, and the log format "促销时间：[…][…促销]" all stay identical.

For testing, nothing new should be needed beyond the existing behaviour. A test should still confirm a few things. The promotion list shows 序号 as its first column. Modifying a window still carries its goods and gifts to the new number. Voiding is still refused with the 存在…促销商品 message when goods exist. In the bill module, a posted bill still raises the posted error on change and on void.